Numbers typed in different boxes are judged by different rules. The property editor ignores blanks at the ends, refuses values too large for a double, and can refuse a minus sign. Other number boxes, such as the motor box, accept what the editor refuses. Every box that takes a typed number should accept and refuse the same texts.

Today the rule sits in ValorEditadoValido, next to the editor's row logic, and it only answers yes or no plus the trimmed text. It trims blanks and tabs, requires TextoAReal to read the whole text as one number, and checks that the value is finite as a double. With SoloPositivos, it also refuses a minus that comes before any exponent letter. That still allows "1e-3", and because find_first_of returns npos when there is no exponent, it refuses "-2". The motor box's NumeroTecleado calls TextoAReal directly, so it skips the double-finite check. Other boxes, such as the cycle panel's value reading, probably need the number itself too.

I will move the rule into the auxiliary module beside TextoAReal. I will also add LeerValorEditado, which returns the value and leaves Valor untouched on refusal. ValorEditadoValido then just calls it and computes Limpio, which is safe because success means there is a non-blank character. I am not copying the checks into each box, because copies would drift apart. NumeroTecleado will call LeerValorEditado with SoloPositivos false. The editor file then drops its <cmath> and UnAuxiliar.h includes. Tests should pin these cases: "  1.5\t" gives 1.5 and Limpio "1.5"; a blank text is refused and Valor is unchanged; "-2" is refused only when SoloPositivos is set, while "1e-3" passes; a value that overflows a double is refused.